When a favourite address is shown as the pickup and its marker is visible on the map, deleting a favourite that sits above it in the list loses the marker. The shown address moves up a row and gets a new number, and the selection follows it, but the marker goes hidden. It should stay visible at the same position under the address's new number. The tests should also cover edit mode, meaning the check boxes and the hint label above the list, in both languages. Users expect the pickup they chose to stay on the map while they tidy their favourites.

When AddressMarkers::rebuild runs, it recreates the markers and then tries to restore the shown one. The current condition requires the selected identifier to equal the old shown identifier. After a deletion above the shown row, the saved list renumbers the favourites below it. The selection then reports the new, smaller identifier, so selectedId() no longer matches `shown`. The marker stays hidden and m_shown is not set. The old number may even point at a different address now, which is one more reason to stop keying off it.

The fix is to trust the current selection and not the old number. I still use `shown > 0` to check that a marker was visible before the rebuild. Then, if there is a selection with a positive id and a marker exists for it, I make that marker visible and set m_shown to the selected id. I considered working out the renumbering myself by counting deleted rows above the old id. That would duplicate what the saved list already does, whereas the selection is renumbered by the list itself. If the shown address itself is deleted, the selection probably clears and nothing is shown, though that still needs checking. The check that a marker exists for the selected id guards against selections that have no marker.

In deletingInTheMiddleRenumbersListAndMarkers, I first check that favourite 5 is shown via showSavedAddress(5). All seven markers should have `visible` true only for id 5, and shownId() should be 5. After the deletion, the selection should be 4, shownId() should be 4, and marker 4 should be visible with the latitude of old entry 5. The existing check that markerOf(5) is -1 already confirms the renumbering. This pins down both the new identifier and the fact that the marker stays on the same place.

Separately, I'm extending screensSpeakBothLanguages to cover edit mode. Pressing Delete on the focused list enters it, and checking an entry should make LEditareAdrese visible. I grab a screenshot per language tag. Then I uncheck the entry, press Delete again, and assert the label is hidden, so the language loop starts from a clean state.